Three things about the text box need fixing or settling. First, only letter keys without modifiers are held back for their typed character. Digits and Space are not, so on layouts where those keys report a digit or a letter key code they can slip through to shortcuts. Second, a box cannot keep Up and Down for itself, even where nothing around it needs them. Third, clearing, replacing or validating a selection must leave the caret where the user left it, and SelectRange's inclusive-index rules must be fixed and tested.

The key hook answers S_OK when the box takes a key and 1 when it leaves the key to others. The key table test checks the "waits for its character" rule only for 'A' without modifiers. It also checks that Ctrl+A and F1 (0x70) are left alone, and that Up (0x26) and Down (0x28) always return 1. The window layer now reports a digit key as '0' to '9' and a letter key as 'A' to 'Z' even when the layout gives neither, for example the Cyrillic ef key or the key that types '&'. A text box fed those codes has to treat digit key-downs, and the Space key-down (0x20), the way it treats letters: take the key-down and wait for the character. Otherwise the key-down probably falls through to an accelerator before the character arrives. I need to check whether the hook's character test covers 'Z' and '0' to '9' today or only part of that range.

I want the rule to be "unmodified A–Z, 0–9 and Space wait". I do not want "every printable key", because Ctrl+letter and the function keys must still reach others. The table should pin both ends of each range ('A', 'Z', '0', '9'), plus 0x20. It should also keep Ctrl+A and F1 returning 1, so that a range that is too wide shows up as well.

For Up and Down, making the box always take them would break hosts that use them to move between fields or through a list. So I add an opt-in, SetKeepUpAndDownKeys. When it is on, plain Up and Ctrl+Shift+Down both return S_OK. I reset it to false afterwards so the key-release check and later tests see the default. The existing "Up and Down are left to others" row keeps the default behaviour pinned down.

The collapse rule is the subtle part. A selection has an anchor and a caret, and LTextSelection lists them in that order. Shift+Right twice from 2 gives (2, 4); Shift+Left twice from 4 gives (4, 2). Whatever collapses the selection must put both anchor and caret at the caret. A collapse at the range's start or at its end each passes one direction and fails the other, and a collapse at the anchor fails both, so every collapse path gets run both ways. The paths are ClearSelection, SelectRange(-1, 0), SetEditText with a longer text, SetEditText with a shorter one, and a validator rewriting the text. The shorter text "abc" is the edge case. A caret at 4 no longer fits and must clamp to the text's end, 3, while a caret at 2 stays at 2. The validator rewrite keeps the length, so it expects 4 or 2 as before. I still have to check each of these paths in the box and make sure they all go through one collapse.

SelectRange takes inclusive indices. The anchor goes at the lower index and the caret after the higher one, so (1, 3) and (3, 1) both give (1, 4), and (5, 5) selects the last character as (5, 6). (0, -1) means everything. Any range that reaches outside the text leaves the selection as it was: (2, 6), (6, 6), (-2, 3), and (2, -1), where -1 is not the "to the end" marker unless from is 0. Each of those is checked from a caret at 2, so the unchanged selection reads (2, 2).

The tests reuse the fixture's Make and Watch and the validator's replacement hook, and reset the caret for each case, and the text where a case changes it, so that no case depends on the one before it.